The printer tests need to check which warnings reach the window that asked for a report. That capture lives as a private helper in one test file, and other report tests, such as the new print-queue ones, need the same "status: number text" record of each failure. Share it instead of copying it.

Today this test file defines `anotar` in its anonymous namespace. It takes the requesting `QObject` and a `QStringList`, and returns an `AvisoFalha` whose callback appends "status: number text" for each failure told to that object. The printer tests for the print queue are about to need exactly this in another test file. Copying the lambda would let the two formats drift apart, and the tests compare those strings literally. So I'm moving it into a shared test-support header, `support/AvisosAnotados.h`, and including that header here in place of the local definition.

The call sites here should keep calling `anotar` with the same arguments. The shared version must therefore keep that name and signature, and it probably shouldn't sit in an anonymous namespace. It must also keep the format character for character, or existing expectations break. The capture by reference to `avisos` stays the caller's responsibility, because the list has to outlive the callback. Nothing new needs testing. The existing assertions on `avisos` in this file, plus the new tests that include the header, pin the format down.